Our one shared cell header has grown into a catch-all. It holds the store, reference counting, the in-line fast paths and the symbol table. Error recovery sits in the printer's file, and catch/throw sits with the arithmetic. Every builtin that keeps temporaries across an evaluation writes its own try/catch to give them back when an error unwinds, and a forgotten one leaks cells.

I want each area declared on its own, so a module includes only what it uses. I also want cells held during a computation to be given back in one place whenever an unwind abandons that computation. The kernel build must keep compiling unchanged.

Today cell.h carries far more than the Cell. It declares the commn constructors and accessors and the gc reference operations. It also has the take_cell, purge_quick and reference_quick fast paths and the whole symtab interface, including register_builtins. Every module that wants a cons also pulls in the symbol table. Recovery is scattered the same way. is_live, error_target, set_thrown and unwind_to live in print.cpp, next to an empty AbortGraph that three report paths still call. catch and throw live in math.cpp.

The deeper problem is how temporaries survive an unwind. Look at and_ or catch_under. Each holds a value with reference, then wraps the evaluation in a try/catch that gives it back. That pattern has to be repeated correctly at every site that keeps a count across an eval, and one that forgets it leaks. I would rather the unwind itself knew what was held.

My plan is a stack of held words in the control block: a base, a top and an end (holds, holds_top, holds_end). Each RecoveryPoint gets a mark, the stack depth when the point was armed. When an unwind reaches a point, everything above its mark can be given back in one sweep, and the per-site catch blocks can shrink or go away. I considered keeping each site's try/catch and only tidying it. That leaves the leak risk exactly where it is.

Both new fields go under #ifndef ORU_KERNEL. The kernel build compiles commn and symtab freestanding, and it has its own recovery arrangement through lcb_ext.h. Giving it a mark it never fills would only mislead.

The split follows the sections that already exist. The commn block, with csr_whole, goes to commn.h. The gc operations and the fast paths go to gc.h. The symtab block, with bucket_index, bucket_of, Builtin and ORU_COUNT_OF, goes to symtab.h. The recovery machinery gets a header of its own, unwind.h. cell.h keeps the Cell, the type codes, the Lcb, the checked accessors and the diagnostics and stack checks they need, and it stays free of the C++ library. Every includer then needs a look, to see which of the new headers it uses. math.cpp and the startup file already need gc.h, symtab.h and unwind.h. print.cpp no longer needs eval.h. forget_call_chain stops being static, because unwind_to moves out of print.cpp and still has to clear the chain. AbortGraph does nothing, so it goes.

Order at startup matters. arm_toplevel now reads holds_top - holds. It runs in new_control_block before InitLcb has touched anything, so both pointers are cleared to nullptr there first, giving a mark of zero. init_modules arms the top level again after InitLcb and before InitHoldStack. I need to check that InitLcb leaves those pointers null rather than garbage, or else arm after the stack exists. Since the stack starts empty, zero is the right mark in any case.

Tests should pin down several things. An error inside and, or and a nested catch gives back every held cell: the free count after recovery should equal the count before. A throw to an outer catch past an inner one unwinds to the outer mark and restores the inner tag. A throw to an ended catch is still reported, including the case where error-tag holds such a point. Each new header compiles on its own, and the kernel objects still build without the hold fields.